The probes that read Radiance (.hdr) and Netpbm/PFM headers disagree with the decoding library about what a header says. A Radiance header in CR LF, one longer than a fixed window, or one written "+X … +Y …" is refused or measured with its sides swapped. A Netpbm header whose comment or first number touches the "P" signature, or whose fields run past a few kilobytes, is refused although the library reads it. The sizes, file budgets and pre-decode checks should come from one reading of each header that matches what the library will actually decode.

Today ProbeRadianceHeader looks at a fixed 16 KiB window. It needs "#?", then searches for "\n\n" and reads two "±X/Y number" fields through TextNumber, which gives up after twelve digits. It always treats the first field as the rows, so "+X 10 +Y 20" comes back with its sides swapped. It accepts two axes with the same letter. A header in CR LF never contains "\n\n", so it is not found at all. The row-order rewrite and HdrHeaderSafe elsewhere each parse the same line again in their own way, one with sscanf and one with a hand search for 'X'. So there are three readings of one line, and none of them handles the blank line of a CR LF header.

I want a single ReadRadianceHeader that everything shares. It walks the header line by line through a HeaderText bounded by kFileSlackBytes instead of a fixed window. A line of a lone CR counts as the blank line. Any line longer than 200 bytes, or ending in CR, marks that the library would not read the header as it stands. It then reads both axes, tells X from Y by their letters, and rejects a repeated letter. For each axis it records where its sign sits, so the row-order code can flip the picture and rewrite the signs in place, and whether the X axis came first. It also notes when a side carries its own minus sign or exceeds INT32_MAX, which are the cases where the library's integer wraps. Finally it records where the raster starts, the byte after the resolution line. With that position, the caller can strip CRs and comment lines so the library accepts the header. I leave a columns-first picture unrewritten, as its orientation is not the standard one.

Netpbm needs the same kind of fix. Today the code demands a blank right after "P?", reads fields out of a 4096-byte window, and expects exactly one blank before a binary raster. The library behaves differently. It passes over any byte that comes before a digit, except that '#' starts a comment running to the end of the line. It consumes whatever single byte follows the digits. It holds maxval in a 32-bit int. So NetpbmNumber reads numbers that way, saturating the 64-bit value while also keeping the wrapped 32-bit one, and maxval is judged as that signed 32-bit value. For PFM, the scale is simply the rest of its line. That makes ProbePfmHeader redundant: PFM goes through ProbeNetpbmRaster. PAM keeps its key parser, but it now opens its own window.

TextNumber now saturates instead of failing past twelve digits. A number too large for any real file still yields a huge size, and that size gets refused downstream rather than silently leaving no probe. SaturatedProduct and SaturatedAdd are no longer defined here, so they need to come from the file budget header.

The other places need updating to match. The sniffer should treat P1–P7, PF and Pf as one Netpbm kind with no blank required after the signature. HdrHeaderSafe should use the shared reading, and HelperDeclaredPixels can move to one format probe. Callers of ProbePfmHeader and the PNM probes still need a check.

Tests should pin down several cases. A CR LF Radiance header with a long comment line should report the right sides and not be readable by the library as it stands. "+X 10 +Y 20" should give width 10 and height 20. "-Y 5 -Y 5" should be refused. A minus sign or a side past INT32_MAX should be marked as not fitting the library. "P5#c\n3 2 255\n" should parse with the raster right after the newline. A maxval whose 32-bit wrap is zero or negative should be refused. A PFM scale line should end the header at the end of its line.